Output meant for standard output is written by reopening it by name, probably through the path-taking constructor. That fails when standard output is a socket, ignores where the inherited descriptor stands, and drops its mode, such as appending. The stream should write to standard output exactly as the process received it, and leave it open.

The only constructor takes a path and opens or creates a file itself. The header comment speaks of streaming to an already open descriptor such as standard output, but nothing declares a way to do that. So a caller wanting standard output probably passes a name, and reopening by name loses the inherited descriptor's position and mode and cannot work for a socket. I want a constructor that adopts STDOUT_FILENO directly, plus a name used only in messages. Because that descriptor belongs to the process, I need an FOwned flag: Finish must skip its ::close when it does not own the descriptor, and Abandon must not close it either. I choose a tag type with an explicit default constructor over a bare int or a bool overload. That keeps it from being confused with the string constructor and from being built accidentally out of braces.

Only standard output is needed, so I do not accept an arbitrary descriptor. After the close, Finish branches on FTemporary being empty. That stays empty here, so I still need to check what that branch does with a descriptor it never opened, and whether the destructor goes through Abandon. Callers that write to standard output must switch to the new constructor. Tests should cover three things: writing after existing content in a file opened for appending, writing into a socket or pipe, and standard output staying usable after Finish or Abandon.